The game draws its maze from a single overhead viewpoint, and players can't pick another. The request is a View menu offering Overview, First Person, Plan and a Corner Map, plus smooth animated moves in the non-overview views. This makes the maze easier to read and more engaging to walk.

The host interface is the seam between FrmMain and whatever window hosts it. Today its Menu enum knows only Action, Style and Help, and it has one timer, Timer1, which paces the build. To address a View menu's items through MenuChecked and SetMenuChecked, the enum needs a View entry. I'm appending it after Help so the existing values keep their positions. A move animated in the new views needs its own steady tick, separate from the build timer. Otherwise it would tangle with Timer1's enable and disable logic. The new views also need the vertical scroll bar disabled, since only the overview scene is tilted.

I'm adding both new hooks as virtuals with empty default bodies rather than as pure virtuals. That way hosts that don't care keep compiling. The Qt form overrides them with a QTimer of about 16 ms and setEnabled on the scroll bar. It also has to stop the frame timer on exit. The fake host records both flags so a test can drive Frame_Timer itself. Tests should check that there are four menus in the right order with the right View captions. They should also check that Overview is checked at start.